The advanced-analysis (高级分析) panel is only a placeholder today, and it has no report views. Users need real advanced tables in the panel, the same views from the command line as `report advanced --view CODE`, and radio switching in the right order.

The view registry in this file builds reportViews() from the basic family and the two omission families, then sorts them. kSwitchOrders holds a custom switch order only for GridData, so every other panel switches its views by code. The Ad panel has no views at all, and the panel table still builds a PlaceholderPanel for it. Once another file declares advancedViews(), with AdvancedCells as a new CellBuilder alternative, I add that family to the loop so viewsOf(Ad) and reportView(code) can find the advanced views. The alternative is a separate registry, but that would split lookup, and the CLI's viewCode check relies on reportView and the view's panel.

The fourteen views run from 111 to 124. Switching goes by code except at the end, where 124 comes before 123, so I give Ad its own kSwitchOrders entry rather than changing the codes. The test should pin down that there are 14 views and that 111 is the default. It should also check the headers after a switch, that clicking the 124 radio unchecks the others, and that changing the range rebuilds the current view (123).